Stopping a room's thumbnail worker currently blocks the GUI thread until the thumbnail being made is finished. If that thumbnail needs the GUI thread, for example to answer a message sent from the worker, Stop has to pump messages while it waits, and the UI stalls on one slow item. Stop should return at once instead. The worker should finish its current item and leave, the rest of the queue should stay pending, and a restart issued while that item is still in hand should run after the old run, so each item is made exactly once.

The existing test StopWaitsForTheThumbnailInHandAndLeavesTheRestQueued encodes the blocking behaviour. The worker starts on A and sends a probe, and StopThumbnailThread is called once the latch fires. The test then expects the probe to have been answered during Stop (CountSent(kProbe) == 1), A to be made before Stop returns, and B and C to stay pending. A restart then uses an onCreateThumbnail latch of two and WaitUntilIdle to see B and C finish.

The worker is now a job of the shared background pool, with the room as owner. A stop only signals it, and the pool runs a new start only after the run in hand ends. So right after Stop, the probe has not been answered: the count is 0. From the room's side the worker reads as idle and the timer is off, and B and C are still queued. I rename the test to say what it now checks: the thumbnail in hand is left to the worker.

For the restart, latches and spinning on idle are no longer enough. The probe, and any result applied on the GUI thread, come back through this thread's message loop. Something has to run that loop or nothing finishes. I use MessageLoop::Current()->RunUntil with the condition that IsThumbnailWorkPending is false, which is true once the pool has no job for the room and all results are taken over. The same replacement goes into the media room test, the bench's Busy, which pumps pending messages first, and the poster helper that used to wait on m_pThumbThread. Each of those files needs the message_loop include.

The test should pin down a few outcomes. The probe is answered exactly once, which confirms A's run really continued after Stop. Made() reads A, B, C in order, so A is neither lost nor made twice across the stop and restart. The pending count ends at 0. I drop the old ready-count check after Stop. With Stop no longer waiting, nothing about A's result is settled at that point.